The flash analysis still measures pictures the old way, with a single meter and count, while the flash limiter now judges both per-field and whole-picture readings. The record can therefore disagree with what the limiter would refuse. Analysis should measure the same way, at a chosen refresh rate.

FlashAnalysis::add measures each picture with its FlashMeter, calls keep, feeds the resulting LargeTransitions to one FlashCount, and hands that count to FlashRecord. The limiter, by contrast, works through FlashReadings, whose measure returns a ReadingTransitions holding both a fields and a whole result. It only allows a picture if both the fields() count and the whole() count stay within limits. FlashRecord::add now takes a FlashReadings and covers spans from either count. So the analysis has to hold a FlashReadings, add what it measures, and pass the readings on. Otherwise it doesn't even fit the record's interface, and it would miss flashes confined to parts of the picture.

I keep the measure-then-add pattern the limiter uses rather than rebuilding meter-plus-count by hand, so the two stay in lockstep. The constructor takes perSecond, defaulting to refreshesPerSecond, and passes it to the readings so recordings at other rates can be analysed. Tests should check that a sequence the limiter refuses shows up as a span in the record, that flashes in only part of the picture are caught, and that a non-default perSecond changes the one-second window.